The plug-in converts the host's rate to the neural model's 48 kHz and back. That conversion delays the signal, and the delay has to match what the plug-in reports to the host as latency. If the two disagree, the host's delay compensation misaligns the guitar against the other tracks. No test today checks, end to end through the processor, that an impulse comes out exactly the reported number of samples late. The check should cover 44.1, 48, 88.2, 96 and 192 kHz, so that a future change to the converter or to the reporting cannot let them drift apart unnoticed.

The processor already reports a latency through getLatencySamples, which presumably comes from the rate conversion wrapper's fractional latency. The ModelStage tests so far cover model swapping and crossfading but never compare that reported number with the delay the whole chain actually produces. The wrapper gets its own unit test for a tone delayed by the fractional latency, but the processor adds rounding to an integer, other stages and block handling on top. I want a test in this fixture that pins the full-chain delay.

To isolate the converter, every other stage has to be transparent. I publish a neural::Linear model with a single unit coefficient at 48 kHz and an impulse response of { 1.0f } at the host rate, and set irEnabled to true. I also set the gate to -100, reverb to 0 and both eq bands to 0. No play head is set, so the delay stays off. Before any impulse I run a second of silence, so the parameter smoothers settle and their ramps don't colour the impulse. The processor is prepared fresh for each rate, and the latency is read after the impulse response is published.

The awkward case is whole-ratio downsampling at 96 and 192 kHz. The converter may effectively pick every second or fourth host sample, and an impulse that falls between those samples can vanish or come out weak. So I place eight impulses, each one sample later within its spacing-4096 window than the one before, which walks across every phase. For each impulse I search the next half-spacing of output for the peak. If the peak is under half the loudest output anywhere, I skip it as one that fell between picked samples. Otherwise its offset must be within one sample of the reported latency, which allows for the fractional part being rounded. To stop the test passing vacuously, I assert that the overall loudest output is nonzero and that at least a quarter of the impulses were heard.

Blocks are 256 samples and processed in place over slices of one output vector wrapped in a juce::AudioBuffer. Any tail shorter than a block is skipped; the buffer length is warm-up plus nine spacings, so the final impulse's search window still lies inside it. The file needs the Linear header plus algorithm, cmath, memory and vector. 48 kHz is included as the degenerate case; the wrapper's own test expects a pass-through delay at equal rates, so the reported latency there is probably zero or small, and the test must accept whatever is reported.